Two behaviours of the chat state machine around reconnecting need fixing and pinning down in tests. First, if the user quits while a retry is pending, the retry should be cancelled and no new connection attempt started. The session should end the usual way, reporting any unconfirmed queued lines and exiting with status 0. Second, once a session has become active again, the next lost connection should restart the retry back-off from its shortest delay instead of continuing to grow.

The machine arms a retry timer after a connect error or a lost connection. The delays step up: 0.3, then 1, then 4 in the cases I know of. Lines typed during that wait are queued. Quitting in this state probably does not behave cleanly yet. The timer may stay armed and fire into a connection attempt after the user asked to leave. I want QuitRequested to emit "cancel:retry" first, then "peer:disconnected: quit", then the existing report of unconfirmed lines ("error:1 line was not confirmed by the peer:" followed by "status:  early"), and finally "exit:0".

The back-off step is probably stored on the machine and only ever moves forward. It should go back to the first step when the phase reaches active, because that is the moment a connection has proven itself. Resetting whenever a connection is merely opened would be wrong. A relay that accepts the socket and then drops it would keep the retry at 0.3 s forever, which defeats the back-off.

For tests, I extend the connect-error sequence with a quit while the retry is pending. The expected lines need to come in that exact order. I also add a separate BackToBack that loses its connection twice and sees "arm:retry:0.3" and then "arm:retry:1". It then fires the retry and pumps until side 0 is active again. A third loss must arm "arm:retry:0.3" again. I also need to check that other places arming the retry timer share the same step counter.